A sweep that finishes cleanly can still be reported as failed. The "*OPC" wait counts error bits in the event status register that may have been left there by earlier commands. The wait should only report done, timeout or interrupted, and the error queue alone should decide whether something went wrong.

Right now WaitOperationComplete polls "*ESR?" every 10 ms until the operation-complete bit shows. It keeps an OR of every reply it reads in PollEnd's seen field. When the wait ends as done, Judged turns any device-error or execution-error bit in that OR into kWaitError. Reading the register clears it, but the first read can still pick up bits set by commands sent before the sweep. A stale execution error then makes a good sweep look failed. The SCPI dialect already reads the error queue after set-up and after every segment, and that queue says what actually failed.

So I am dropping the seen accumulation and Judged, and returning the poll's result directly. WaitOperation still needs its failure check on its single "*ESR?" read, so kFailureBits becomes a local there. The header comments on the wait and on the dialect need to stop promising an error result, and the dialect's comment should say the errors go up with the marker for the run to judge.

A test should poll a reply that carries both an execution-error bit and the operation-complete bit, and expect done. The timeout case should still count as a timeout even when the completing status arrives past the deadline.